When a general field's composed text names a column in braces, for example "Grupa {Grupa}", and the table lacks that column, the text prints with the braces left in, and nobody is warned. The status line, the export question and the command-line refusal should name such placeholders as "{Name}", alongside the missing database columns. They should also say that a braced name prints as written rather than blank.

Today `missingColumns` only walks the layout's database fields. It collects each column name that `findColumn` cannot find in `columns`, once, in field order. Composed texts in general fields go through `composeText`, which leaves a `{Name}` the record lacks exactly as written. So the user sees "{Grupa}" printed literally and gets no warning. To find these names I want them read the same way `composeText` reads them, with "{{" escapes and unclosed braces handled identically. Rather than write a second parser, I'll add `composedColumns` in the text rules. It runs `composeText` with a lookup that records every name and returns nullopt. Then, for general fields 1 through `usedGen()`, I append each absent name as "{Name}" after the database names, skipping duplicates.

The existing messages say these fields "remain blank", which is wrong for braced names. So I'll add `bracedNote` to return an extra clause only when some missing entry starts with '{'. The GUI question and the CLI refusal can take it as a %3 argument. Tests should pin down several things. The status line and the export question should name "Clasa, {Grupa}". The CLI refusal should name them too. With --allow-missing, the PDF should still contain "Grupa {Grupa}".